When the search command's index folder (given on the command line or taken from the ProjektPath setting) is a file or does not exist, or index.mdb there is not a regular file, the search fails with an obscure database error. Instead it should stop with a plain message naming the path and the problem.

Today Search settles indexFolder, leaving it empty when the ProjektPath setting is to be used. It then hands everything to CProjectSearchIndex, which opens index.mdb wherever that points. If the folder is missing or is really a file, or if index.mdb is a directory or some other non-regular entry, the user only sees whatever database error comes out of the open. The cause is that nothing checks the location before the database layer touches it. I check it up front, inside Search, instead of changing CProjectSearchIndex, because that is shared and has no idea which command-line path the user gave.

I resolve the folder the same way the index will: indexFolder if set, otherwise ProjektPath, mapped with MapWindowsPath. A missing folder and a file standing in its place get separate messages through Fail. For index.mdb I use symlink_status, so a dangling link still counts as present and then fails is_regular_file. A missing index.mdb is let through, since the index may build it. Tests should cover the missing-folder case, the folder-is-a-file case, and index.mdb as a directory, checking the path and message text in each.